The middle face's selection is kept as a plain vector of point pointers. Every other point collection in this fitter is a fit-point view. That makes the selection the one collection that is reserved separately and walked by hand, and it cannot be handed to the set-based helpers. I want the middle selection held the same way as the other views, reserved together with them, and iterated through the usual fit-point traversal. Behaviour of the middle-face refit must not change.

Today `reserveViews` counts the points of all scan lines and reserves that many in `lineEnds_`, `outer1_`, `outer2_` and `middleView_`. It then reserves `middleSelection_` on its own line, because that member is a `std::vector<_FeatScanPoint<double>*>` and not a `_FitPointView`. `gatherMiddleCandidate` pushes into it with `push_back`. The middle refit loops over the raw pointers, dereferencing each one: it relabels the point `kAside` or `kSelected` by comparing its offset to `middle_` with its offsets to the two outer planes, feeds it to `firstStep`, and adds the kept points to `middleView_`. The one odd container makes the code uneven for no gain.

I'll turn `middleSelection_` into a `_FitPointView`. That lets it join the reserve loop's initializer list. `gatherMiddleCandidate` then calls `add`, and the refit walks `middleSelection_.set()` with `_forEachFitPoint`, which hands out references. That means `*point` becomes `point`, and `middleView_.add` gets `&point`. I could have kept the vector and only wrapped the loop, but then the reserve would still be a special case and the selection could not be passed where a set is expected. I'll also check that `_forEachFitPoint` visits points in insertion order, as the vector did. The relabeling and `firstStep` sums are order-insensitive in effect, but `middleView_`'s order follows it.

The selection is now a view, and views are built and dropped repeatedly. So a test should pin down that a freshly built view starts empty even after earlier views were destroyed, and that adding to a view keeps the given order. It should also show that destroying a view never frees or disturbs the scan's own points. That means checking over several rounds that the scan's point list is unchanged and the coordinates stay finite, with sanitizers on.